The lookup tables the RNR header declares are still plain C arrays: the harmonic hold table and the Q15 smoothing-weight tables for 8 kHz and 16 kHz. The shared math tables and the FNR tables are becoming fixed-size std::array objects. These should match, so their sizes travel with their type and callers get bounds-aware access. Table values and behaviour must stay the same.

Right now this header declares vocrel_rnr_harmHoldTab[10], the powSmCoef tables of 60 and 92 entries, and the vad2SmCoef tables of 32 entries as extern const C arrays. In the other headers the log2, pow2, cosine, sqrt and reciprocal tables, and the FNR Bark and gain tables, are turning into std::array, and the scalar helpers now take arrays by reference. I am giving these five tables the same form, std::array with the same element types and lengths, so the whole table layer is uniform. This header needs <array>. The declarations sit under an #ifdef __cplusplus extern "C" guard, but with std::array the header can only build as C++.

Callers that relied on arrays decaying to pointers break. The view_of helper passes the smoothing tables to make_view, so it needs .data(). Users of harmHoldTab that index with a clamped run length can stay as they are. The definitions in the .cpp must change to match exactly, or the link fails. A test should check that the sizes and several entry values are unchanged and that narrow-band and wide-band frames give the same output as before.